Today, when a host script or tool puts an object straight into a group's subgroup list, a country's category list of groups, or a subgroup's unit list, the object is only listed. It is not bound to its owner, subscribed, or given a route the way AddSubGroup, AddGroup or AddUnit would do it. That leaves the mission in an inconsistent state. Objects inserted directly into these lists should join exactly as they do through the owner's own add call.

Right now CGroup keeps its subgroups in a plain ISubGroups pointer, and AddSubGroup calls Add on it directly. OnRemoved goes through DetachMember. Nothing tells the group when a host adds a subgroup to that list itself, so the subgroup never gets adopted. CCountry's category lists and CSubGroup's units have the same gap. My plan is to make each owner a MemberOwner of its member type and hold the concrete list type, so that CGroup holds a CSubGroupList. The list gets a back-pointer to its owner, set in FinalConstruct and cleared in the destructor, and it calls Join for an outside insert. The owner's own paths switch to Attach and Detach so they don't trigger Join a second time.

CGroup::Join simply forwards to AddSubGroup. CCountry has to find the category whose list matches and call AddGroup, and it disowns its lists in its destructor and in Clear. CSubGroup::Join skips binding a unit that has no specification or can't be subscribed to, because AddUnit would refuse such a unit. A test should add a subgroup through the list and check that it is adopted, and that an owner-side add still lists it exactly once.